Fitting a picture from a file path reads the whole file into memory before decoding it, and it rejects any file over the whole-file size cap. A large BMP, PNG or PNM therefore either fails with "file too large" or needs memory equal to its full size, even though the fit only needs a few rows at a time. FitPicture should read ordinary files progressively, with memory bounded by a small window whatever the file's size. It should give the same cells as decoding the same bytes from memory. Pipes and devices should keep working as they do now.

Today FitPicture calls ReadPictureFile, which pulls the whole file into a FileBytes buffer under the kMaxPictureFile cap of 256 MiB. It then hands the bytes to DecodeFittedPicture. That sniffs the format with PictureFormatOf and dispatches to FitBmp, FitPng or FitPnm, each of which takes a pointer and a size. So the memory cost is the file size. Any file past the cap is refused outright, even when the picture itself is within the fit's size limits. An uncompressed 16-bit PNG with alpha at 16384 × 16384 is about 2.1 GB, and that is a legal input that can never pass.

The decoders already walk their input roughly front to back, so I want them to read from a cursor instead of a flat buffer. The cursor, a detail::ByteCursor, can wrap either memory or a ByteStream and hold only a window. DecodeFittedPicture keeps its signature and wraps its buffer in a cursor. The shared body moves into an anonymous FitFrom that both entry points use. For files, a small FileStream adapts stdio with fread, and reports -1 when ferror is set. I turn off stdio buffering with setvbuf(_IONBF), because the cursor's window already is the buffer and a second copy would be waste. The PNG side changes to read through the cursor as well, in pieces of at most 16384 bytes, so that a long IDAT never makes the cursor hold a large span. BMP and PNM readers need the same conversion.

Format sniffing now peeks at up to 8 bytes, or fewer if the input is shorter, and an empty input still gives "empty file". After the decoder returns, I have to tell the content's failures apart from the cursor's own. A read error maps to CannotRead("read error"). A failed window allocation maps to NoMemory. A backwards seek the stream cannot honour maps to Corrupt("not readable in one pass"). These checks go before the status is turned into means, so a truncated-looking parse caused by an I/O error is not reported as a corrupt file. CannotRead has to move out of the anonymous namespace in the file reader into detail, so that both files can use it.

Only regular files have a trustworthy size, and the cursor needs that size. So I open the file with OpenForReading and ask RegularFileSize. If that query fails, I close the file and report a read error. For a pipe or device I fall back to the whole-read path: I split ReadPictureStream out of ReadPictureFile so it can take the already-open FILE*. For regular files I apply a new cap, kMaxFitFile at 4 GiB, above the 2.1 GB worst case. I also reject sizes beyond SIZE_MAX so that 32-bit and WebAssembly builds never truncate the cast. fclose's result matters only when decoding succeeded; otherwise the decode failure is the better message.

Edge cases worth care include files whose data begins far past the header, such as a BMP with a large offBits gap, which the cursor must skip forward over. Others are rows wider than any window, RLE BMPs, plain PGM with comments, and interlaced PNGs. In an interlaced PNG libpng still reads the stream once even though the row order differs.

The test should write each of these cases to a temporary file and compare FitPicture's cells against Fit on the same bytes in memory. It should reset allocation counting before the file fit, so it can check that peak memory stays a fraction of the file size. The cases are a 16-bit PGM, a BMP with a 200,000-byte gap, an interlaced 16-bit PNG, a plain PGM, a P6 with 96 KiB rows, an RLE8 BMP and a padded 24-bit BMP.